When the disk fills up while a report is saved as PDF, the save can look like it worked, or it leaves a truncated PDF behind, or it damages a PDF that was already at that path. The save should fail and say it could not write to the path. No partial file should remain, and any earlier file should be left untouched. Users and callers that keep document versions rely on this.

Today savePdf probably paints straight into the target path and never checks whether the bytes actually reached the disk. A short write then goes unnoticed, and the destination ends up as a stub. If a file was already there, it has been overwritten before anything goes wrong. Deleting the target after a failure would fix the leftover file but still loses the earlier one. So I want the PDF built away from the target: in a temporary file in the same directory, or something like QSaveFile, committed only when every write and the close succeed. On failure savePdf returns false and fills the error with "Não foi possível gravar em " followed by the path. Callers such as the version copy in VersoesAtividade probably prefix their own message to that text, so its start must stay stable. Any temporary file has to be removed on failure, or it would appear in the directory.

The test should use a write limit of 4096 bytes, checking first that the limiter is active, and cover two cases: a new file and a file over an existing "anterior". It should check the return value and the start of the error. The directory must list only the earlier file, or nothing, with the earlier content byte for byte. Once the limit is lifted, the same document must save whole and its text must still read "Página 3 de 3".